Decoding compressed BUFR data into arrays costs too much memory. For every cell we keep the double value and also its increment, stored 16, 32 or 64 bits wide, which comes to about 10 bytes per number. On large batches of compressed messages this adds up. The increment is almost always redundant, because the exact raw value can be worked out again from the value, the scale and the reference. I want the arrays output to use about 8 bytes per number. Consumers such as the JSON column writer must still get exact raw values for every cell, including columns with very large numbers.

At present the array sink builds compressed output as a columns × subsets block of doubles in `cells`, and next to it a `NarrowUInts` holding one increment per cell. That container starts at 16 bits and widens to 32 or 64 bits with a copy. Every path that adds a cell also pushes an increment. This covers numeric items arriving one at a time through `numeric()`, whole columns through the column handler, all-missing columns through `append_zeros`, and text and placeholder cells, which push 0. The Python layer exposes the buffer as `increments` together with `increment_bits`, and the JSON column writer reads raw values from it as R0 + increment.

Most of that storage repeats information we already have. A cell's value is (R0 + increment + reference) / 10^scale, so rint(value × 10^scale) − reference gives back R0 + increment. This holds exactly as long as |raw + reference| stays below 2^50, because the rounding in the division and the rounding in the multiplication together stay under a half. Only columns that could go beyond that bound need their increments kept. There are two alternatives. One is to keep `NarrowUInts` and narrow it further. The other is to store increments per column at that column's own width. Both still pay for every cell, so I would rather drop increments altogether and keep plain 64-bit increments only for the rare wide columns. Those go in `wide_increments`, and `column_wide_slot` gives each column's block index or -1.

I can decide per column from its header alone, before looking at any cells. The largest possible increment is 2^nbinc − 1, treated as all ones when nbinc is 64 or more. If R0, that largest increment or the reference is already at or beyond 2^50 in magnitude, the column is wide. Otherwise I check that R0 + reference and R0 + largest + reference both lie strictly inside ±2^50. Columns that pass also get a branch-free loop. It converts base + reference to a double once, adds each increment and divides by the power of ten. Every sum stays below 2^53, so the addition is exact and the result should equal what `scaled_value` gives. The missing-value check becomes a comparison against `inc_missing`, or against all ones when missing values cannot occur. Since the increment stays under 2^50 in this path, all ones can never match. Wide columns keep the old `scaled_value` loop and push their increments, storing 0 for missing cells.

For edge cases: in an all-missing column every cell is NaN and its raw value is R0, so nothing needs storing. Text and associated cells stop pushing increments. The per-item compressed branch in `numeric()` goes away. Compressed numbers should only ever arrive as whole columns, but the callers probably deserve a check. Negative references must be handled correctly on both sides of the bound.

Other parts have to follow. `to_python` stops emitting `increments` and `increment_bits` and emits the slot array and a `<u8` view of the wide increments. The JSON writer checks that the slot array has one entry per column. Its raw-value lookup takes the wide increment when the column has a slot, and otherwise uses llrint(cell × 10^scale) − reference, computed in 128-bit arithmetic. `reserve` no longer reserves increments.

Tests should check that raw values match the old increments exactly across several scales, for negative references, and for missing cells inside otherwise present columns. They should also cover all-missing columns. For wide columns they should use a reference or bit width that pushes the column just past 2^50 and confirm that the slot is set and the raw values come out exact. Finally, the buffer sizes should come out at 8 bytes per cell plus the wide blocks.